Telemetry text exports and imports should lay out a window's settings under its pages, the way the window's tabs group them. Today the repeater and alignment settings sit flat under the window. A user who writes a paged setting directly under its window gets only a vague refusal. The import should instead name the page where that setting belongs, so hand-edited files are easy to fix.

Today the test imports `repeater: time_out_seconds: 300 s` flat and expects "line 5: repeater.time_out_seconds: must be 1 s to 255 s". Once settings are grouped by their form's tab pages, time_out_seconds probably moves to a repeater_output_setup page. So the valid import must nest it as `repeater: repeater_output_setup: time_out_seconds`. The range refusal then reads "line 6: repeater.repeater_output_setup.time_out_seconds: must be 1 s to 255 s". In Import, StoreSettings gets only the window's direct settings and skips the page keys. An old-style flat key therefore hits "is not a setting of this window", which gives a user upgrading an old file no clue where the key went.

I'll give StoreSettings a map from each page to its settings' keys, built where Import already collects the window's pages. When a key isn't a direct setting but a page owns it, the refusal says "is a setting of the page repeater.repeater_output_setup". That is better than quietly accepting the flat form, because each key keeps one canonical place. When no page owns the key, the message says "page" or "window" depending on where it sits. The test should check both cases: the nested range refusal with its new line number and path, and the flat placement refused with the page named. Both run through one shared factory lambda.